Saving an ID3v1 tag from the tag info window rebuilds every slot from the edited values. A title-only edit can still alter bytes of fields the user never touched. Fields the user leaves alone should be written back exactly as stored.

Right now the save lambda hands WriteId3v1Tag the record from V1Record() and a LegacyWrite holding only the code page and &v1Legacy_.fields. The block is therefore encoded fresh from the record, slot by slot, and I don't think those fields alone keep a slot byte-for-byte. The track and comment layout, the genre byte and any stored bytes that don't re-encode identically can change on a save that didn't touch them. The writer is learning to take the stored block as a base plus a set of changed fields, and the CLI's Set is being taught the same. The window needs matching behaviour.

When a stored block exists (v1Block_), I pass it as legacy.base and compute legacy.changed with ChangedFields between v1Shown_ and the record. I build the record once so both uses agree. Comparing against what was shown, and not the raw decode, is what makes "untouched" mean what the user saw. The CLI swaps its genre name back to the stored number before comparing, so I still need to check that v1Shown_ holds the genre in the same form V1Record produces. If it doesn't, genre will always count as changed. I also need to confirm that v1Block_ and v1Shown_ are refreshed on load and after a successful save. Without a stored tag, the write works as before. A test should edit one field and check the rest of the block matches the original. It should also check that a kept long comment is cut cleanly when a new track is set.